Line drawing is a hot spot, and curves make it worse because they are built from many short single segments. Every pixel of a line goes through generic per-pixel code: pattern test, copy-or-XOR branch, optional bookkeeping for already-changed pixels, and a recomputed screen address. Each line call also sets up a full drawing object even when it is one thin segment. Lines should draw noticeably faster, and curves with them, while setting exactly the same pixels as now in every write mode, line style and thickness, including clipped lines and XOR figures that restore the screen when drawn twice.

Today every segment goes through LinePen. Its thin() calls clipSegment, then hands the cut endpoints to walkLine along with the clip rectangle. walkLine clips a second time using 64-bit ceilDiv and floorDiv, then calls back with (x, y, step) for each pixel. The callback tests the pattern bit and calls plot(), which looks up screen_.at(x, y), branches on XOR, and in XOR mode with a non-empty touched_ turns (x, y) into an index. BgiDevice::line builds a whole LinePen even for one thin segment, and that is the path curves take again and again.

The cost is spread over the inner loop: decisions that are fixed for the whole call get made again for every pixel. I want walkLine to be a bare Bresenham-style stepper over the framebuffer. It gets the Framebuffer, takes the start pixel's address once, and moves by whole columns and rows (majorStep, minorStep) with no clipping and no division. Its contract changes: both endpoints must lie on the screen. That holds because clipSegment already cuts each segment before the walk, and the clip has to lie on the screen, so the second clip inside walkLine is redundant. The callback then receives a pixel pointer and the step.

On top of that I pull the pen data out into a plain PenStyle (colour, XOR flag, 16-bit pattern) and write one free function, thinSegment, that picks a specialised lambda before walking. The four cases are XOR with touched, plain XOR, solid copy (pattern 0xFFFF, where no bit needs testing), and patterned copy. In the touched case the index is p minus the start of screen.pixels. That equals y * kScreenWidth + x, because walkLine's row step is kScreenWidth, so it matches the old index. I could have kept plot() and just made it cheaper, but per-pixel branching is exactly what I am removing. Templating LinePen on the mode would also work, but it is heavier than four lambdas.

BgiDevice::line gets a fast path. When the thickness is not THICK_WIDTH, it calls thinSegment directly with a null touched pointer and skips LinePen. This matches what happens now: LinePen only fills touched_ in XOR mode when there are several segments or the line is thick, so a single thin line never used it. Thick single lines still go through LinePen, because the three parallel passes can overlap, and in XOR mode the touched bits stop a pixel being flipped twice. LinePen::segment now passes either nullptr or its vector to thinSegment, so polygons and the thick case behave as before.

Edge cases for the new walkLine: a single point (n of 0), where the loop plots once and returns at i == n; horizontal and vertical lines, where dm is 0; steep lines going left, where the minor step is sx; and lines drawn bottom-up, which are swapped so y grows. The pattern phase still counts from the cut endpoint, as it does now, since clipSegment already ran before the walk. Any other callers of walkLine need a look, because the signature and the on-screen precondition change for them too.

Tests should compare the pixels set against the current behaviour. That means every predefined style and a user pattern, copy and XOR, thin and thick, and lines at many slopes and in both directions. They should also cover lines partly or wholly outside the viewport, degenerate points, and a polygon or thick line drawn twice in XOR mode, which must leave the screen unchanged.